Several things are missing when workbooks are written with a header row. When many files are joined into one with `--header`, every file's first row lands in the output again as data, and nothing says when a file's first row really is a different header. Rows that run past one sheet continue on a new sheet with no header above them. Formulas in an xlsx input are lost: only their cached result survives, or the cell is empty when there is none. The joined header should appear once, with a named warning for files whose first row differs. Continuation sheets and split pieces should repeat the header. Formulas should keep their text and stored value, and should move correctly when rows move.

These are the behaviours I am pinning down in `WorkbookOptionsTest`. The `Look` helper runs `dump_look.py` on a workbook and reads every sheet from the first. It shows what openpyxl sees, including formula cells as their text. Two new cases don't fit that. A sheet overflow test makes Sheet1 a million rows, and reading it through openpyxl only to skip it would be slow. Formula tests also need to check the value stored with a formula, which openpyxl only gives in its values-only mode. So `Look` gets a `firstSheet` (default 1) and a `storedValues` flag (default false), passed on the command line. The defaults keep every existing call as it is. `dump_look.py` has to accept these arguments. `write_sample_xlsx.py` also needs a "formulas" mode, which I still have to check or write.

For the joined case, six CSVs go through `-m many-to-one --header`. b.csv has the same header behind a `sep=;` line, so it has to count as equal and be dropped. c.csv differs only by "ID" against "id", and f.csv has an extra column; both are kept as data. d.csv has semicolons and a decimal comma. Its header matches, so it is dropped, and its value must still arrive as 1234.56 with `#,##0.00`. e.csv has only a header and adds nothing. The expected sheet freezes at A2 and filters A1:C8, and only the first row is bold.

I check the warning text exactly: the file name, "its first row differs from the header of", the first file, "and was kept as data." It must name c.csv and f.csv, and must not contain "b.csv:" at all. With `-j 1` and `-j 2` both the workbook and stderr must match. A parallel read must not reorder messages or change which header counts as first. A last run without `--header` keeps both first rows, which guards the old behaviour.

For overflow, the header plus 1,048,575 ones fill Sheet1 exactly. The "2" and "3" after them have to start Sheet2 under a bold, frozen, filtered header. That is the case I read from sheet 2. With `--split rows=1048575` the result should be exactly two files. The second is a piece whose own Sheet1 again carries the header. This checks that a piece split from a continuation sheet takes the header too.

For formulas, an xlsx holding `=A2*2`, `=SUM($A$2:A3)`, a string concatenation and `=A4+A1` goes through `--sheet-per-file`. The formula text must come through unchanged. In values mode, only the cells that had a stored value show one (2 and "1!"); the others are absent. I don't want an invented zero or empty string there. Splitting with `rows=1` under the header puts each data row at row 2. Relative references then move up by the row's distance, and `$A$2` stays. A reference pushed above row 1 becomes `#REF!`: row 4's `A2` and row 5's `A1`. Row 5's `A4` becomes `A1`. The stored values have to move with their cells.

The reader test elsewhere is expected to report formulas with their kind of stored value. So the reader, the text comparison of headers, and the writer all need the actual change. These tests describe the result from the outside, through openpyxl, which is independent of our own reader.